The exact end-point chooser and its tests do not follow the project's formatting style. Signatures are wrapped narrower than the line allows, and long initialisations and return statements are broken in odd places. One loop in the tests puts its opening brace on a line of its own, and a test trace message is aligned in a way the formatter does not produce. Running the formatter over these files rewrites them, which adds noise to every later change. The files should come out unchanged under the formatter, and behaviour must stay exactly the same.

The code works. `narrow`, `farthestOnGrid` and `ChooseEndPoints` compute the right grid points and fall back to rounded text when no grid fits. The only problem is layout. The style the formatter applies seems to allow lines of about 100 columns. It fills parameter lists onto as few lines as fit, and it breaks before the assignment operator when a declaration is too long. That is probably a clang-format style set up somewhere in the project, which I should check rather than guess at the exact limit. The hand-wrapped parameter lists of `narrow` and `farthestOnGrid`, and the `const auto grid = farthestOnGrid(...)` split after the opening parenthesis, are what the formatter keeps rewriting. So are the two `return ChosenEndPoints { ... }` statements spread over three lines.

I will run the formatter, not reflow by hand, so the result matches whatever the tool produces. Reflowing by eye would likely miss a column and leave the files still dirty. The same pass has to cover the end-point choice tests. There the `for` over `points->texts` has its brace on the next line. The `horizontal_in_a_decimal_range` row is too long for one line, and the `SCOPED_TRACE` stream is column-aligned instead of breaking before `<<`. Leaving the test file alone would keep the formatter reporting changes.

There are no edge cases in the logic, because no token changes. The fold bounds, the `places <= MaxDecimalPlaces` loop, and the `false` and `true` rounded flags all stay as they are. I will read the result over for any macro or brace initialiser the tool might have reshaped in a way that changes meaning. I do not expect one. No new test is needed. The existing parameterised rows and the property test should pass untouched, and a second formatter run should leave both files byte-for-byte the same.